The TCP board port carries its own copy of the machinery every stream-like board port needs: keeping the reader, the read loop with its buffer, the rule that a read cut short by our own close is no news, re-arming only while the port is still open, and asynchronous writes with a completion callback. Other stream-based ports probably need the same behaviour. Having it written once per port invites the copies to drift apart. I want the TCP port to keep only what is particular to TCP and to behave exactly as it does today.

Today TcpBoardPort derives from BoardPort and enable_shared_from_this and owns everything itself. It has a tcp::socket named socket, a Reader pointer and a 4096-byte readBuffer. readNext issues async_read_some. onRead returns silently if the socket is already closed, reports readFailed on an error, and otherwise hands the bytes to received and re-arms only if the reader left the socket open. write wraps async_write and calls done with the error. The only TCP-specific parts are opening with its lookup and connect deadline, the early bytes read while the connection settled, writeNow through sendNow on the native handle, and close. The rest is generic to any asio stream, and the serial side probably repeats it.

So I am moving the generic part into a template, StreamBoardPort over the stream type, and deriving TcpBoardPort from StreamBoardPort<tcp::socket>. The base will own the stream member, the reader, the buffer, the read loop, write and a default startReading. I am choosing a template over a base that holds some type-erased stream. writeNow needs native_handle and close needs is_open and close on the concrete socket, and a template gives the subclass the real tcp::socket with no indirection. The open path still binds a tcp::socket reference, now to port->stream. The write override and the header's array include go, and so does the boost write include here.

startReading has to stay overridden because of early. When early is empty I defer to the base. Otherwise I set the reader and post a task that drops out if the stream has closed in the meantime, moves early out and clears it, then calls deliver. deliver should mirror the old tail of onRead: pass the bytes to received, then resume reading only if the stream is still open. That needs checking against the base as I write it. The lambda captures this for member access and shared_from_this to keep the object alive. shared_from_this now comes from the base, so its pointer type changes, but it only serves to hold the object.

Tests should pin down several things. Early bytes arrive first, exactly once, and before any later socket data. A close before the posted task runs delivers nothing. A reader that closes the port inside received stops the loop. A close during a pending read yields no readFailed. A real peer disconnect does yield readFailed. write still reports completion through done.